Each file a run optimizes gets a brand-new output buffer (and input buffer), so every page of that memory is faulted in afresh. This is costly on large sites, and far more so on virtual machines. Callers that handle many files should be able to hand in memory they have used before, with output unchanged.

Today optimize_markup_safe calls output_buffer(in.size()), which builds a fresh Bytes sized once for an output that never outgrows the input. The first write to each page then costs a fault. The file runner probably handles files one after another per thread, so it could keep buffers between files. I am giving optimize_markup_safe, like optimize_markup, a trailing Bytes reuse parameter that defaults to empty, so existing callers stay valid. It is moved into output_buffer, which clears it and sizes it for overwrite. Clearing before growing avoids copying stale bytes the optimizer never reads. The caller gets the memory back inside the result. I need <utility> for std::move.

The risk is stale content leaking into the output. The test should hand in buffers filled with '#' at sizes shorter than the page, one byte longer, and far larger. It should then check the bytes match a fresh run for both profiles.